The test fixture that builds synthetic camera JPEGs names its description of an Exif block `ExifSpec`. That name is misleading: the struct is not a specification. It is the actual content the builder writes: IFD0, the Exif IFD, the maker note, IFD1, the thumbnail, and the link to the next IFD. The helpers that return it and the variables that hold it carry the same "spec" wording.

Rename the type to `ExifContent` and use that wording in every test that builds fixtures, so the tests read as what they do. The tests' behaviour must not change.

Today the fixture exposes a struct named `fixture::ExifSpec`. Its fields are `ifd0`, `exif`, `makerNote`, `ifd1`, `ifd1Next` and `thumbnail`, and `BuildTiff` and `BuildJpeg` turn it into bytes. The camera-shaped helper is `CameraSpec`. In one test file it takes a model and a `MakerNote`; in another it is called with a single number or with no arguments. Locals are called `spec` throughout. The object is a literal list of entries and blobs that gets serialized, not a specification, so "content" describes it better. That is the whole motivation. Nothing is broken.

The rename is mechanical but touches several test files. First comes the fixture header, which declares the struct and the builder signatures. Those still need checking, though a parameter name there is purely cosmetic. Then the builder's own tests, with `CameraContent(std::string_view model, MakerNote note)` and the `BuildTiff` cases. Then the rebuild tests, where `Rebuild`'s explicit constructor takes a `const fixture::ExifContent&`. Then the hostile-block tests, which use the unqualified `ExifContent`. And then this file, with its StripExif, ExtractExifSegment, AppendBody and SaveThumbnail cases. Each file appears to have its own local `CameraSpec` helper, probably in an anonymous namespace, so each one is renamed where it is defined and not at a single site.

I could keep `ExifSpec` as an alias for the new name and migrate gradually. That buys nothing here: every user is a test inside the project, and a lingering alias keeps both words alive. A clean rename in one pass, with the compiler catching any stragglers, is the simpler route.

In this file the call sites are straightforward. `fixture::BuildJpeg(CameraSpec())` becomes `fixture::BuildJpeg(CameraContent())`, and that includes the variants that pass `{.app0First = true}`. In the SaveThumbnail tests the local is mutated: `thumbnail.reset()`, `makerNote` assigned a headerless `MakerNote` holding an `Undefined(0x0100, thumbnail)` entry, and `ifd1->push_back` of raw `0x0201`/`0x0202` entries. All of that keeps its meaning with `content.` in place of `spec.`. The expected-thumbnail reference `*content.thumbnail` must still point at the same object that was built.

I need to be careful with formatting. The continuation line of the `MakerNote` initializer was aligned to the old `spec.makerNote = ` column. After the rename its leading whitespace no longer lines up. The same happens in the other files' multi-line initializers under `content.ifd0 = {` and `content.exif = std::vector<Entry>{`. A formatter pass may want to fix those, but that is cosmetic.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should compile against the renamed type and pass exactly as before: stub and body written with the source time, the JFIF-first case, the thumbnail appended without its SOI, the maker-note fallback, and the absent or out-of-range thumbnail. A leftover reference to the old name anywhere will fail the build, so a full test build confirms the rename is complete.